When a SPRING file is written, its .3d and .dim files are copied only after the main file is already in place, straight over whatever sits at the target's paths. A failed copy leaves a new file beside old companions, and an old .3d or .dim the run did not copy stays behind as if it belonged. The run also refuses a target only when the main file is the source itself, not when one of its companions is a source file. The target and its .3d and .dim should go in place together, stale ones should be removed, and no target file may be a source file.

Today MyFileSPRING::OpenTarget refuses only when the target path is the same file as the source path. CommitTarget just commits the main file. Afterwards the driver calls CopyCompanionIfPresent, which copies each companion over its destination and reports kCopied, kAbsent or kFailed. So the companions are never part of the commit. An existing .3d or .dim gets overwritten in place or left stale, and if the target's .dim is really the source's .dim, the copy reads the file it is writing.

I want the companions staged like the main file. OpenTarget compares all three target names (built with CompanionPathLike) against the source and the companions FindCompanion locates for it. If a target file is the same file as one of the source's, it notes the shared file as kOverwritesSource and stops. It then stages both companion places in a TargetFileSet member. If staging fails, it closes the writer and discards the set. Companions hands the driver the staged temp files as destinations, plus the real place for messages. The driver copies into them with CopyToNewFile before committing, so a copy never replaces an existing file. CommitTarget puts the main file in place first, then the set. The set is meant to remove an old .3d or .dim this run did not copy. If the set fails, the main file is taken back out. Close(false) discards the set and also removes anything already committed.

In the header I declare the member, include companion_files.h, and drop the CompanionCopy enum and its functions. The tests should pin down that a missing source produces no file, that a copy onto an existing file fails and leaves its contents alone, and that a destination in a missing directory fails.